When a conversion runs with more than one codec thread, the media libraries log some lines from their own worker threads, for example a decoder's frame thread. Those lines reach the component's OnLog with index -1, as if no task produced them. This happens even though they come from a context that belongs to a known conversion. Users who filter or route log output per task lose these lines or misattribute them. Each library line should carry the index of the task whose codec, format or filter context logged it, whichever thread it was logged from.

Today LibraryLogCallback formats the line and hands it to each registered component through RaiseLibraryLine(engineLevel, line). That function finds the task only through Tasks.FindByThreadID(CurrentThreadIdentifier()). This works when the job's own thread logs. When ThreadCount is above one, libavcodec logs from threads it created itself, so the lookup fails and DoLog gets a null task. The thread is the wrong key. The source pointer the library passes is the right one, because our engine already stores itself in the opaque field of the contexts it owns.

So I want a helper in this file that maps a log source to its owning engine. It reads the AVClass at the start of the source object. For AVCodecContext, AVFormatContext and AVFilterGraph it returns the opaque field directly. For a filter, whose class_name is "AVFilter", it goes to the graph and takes the graph's opaque, because the filter context's own opaque is not ours. Any other class with a positive parent_log_context_offset gets followed to its parent, as libraries' child objects do. I stop after a few hops so a looping chain cannot spin. A null source, a missing class or a missing class_name yields nullptr. I compare class names rather than AVClass pointers because the class objects are internal to each library.

I compute the owner once per callback, outside the lock, and pass it as a third argument to RaiseLibraryLine. The component keeps preferring the thread lookup and falls back to the owner only when that fails. To support the fallback, TFFmpegList needs a FindByEngine that compares each task, cast to TCustomFFmpeg*, with the owner pointer. The comparison must use that same cast, because that is the form in which the engine pointer probably reaches opaque.

Tests should pin two things. First, with ThreadCount = 2 and full logging, some lines come from neither the job thread nor the test thread, and they still carry index 0. Second, a synthetic child object whose parent is a codec context with opaque set, and a "null" filter inside a graph with opaque set, both resolve to the right task's index.